In LiveRenderTest's AnEngineChangeKeepsTheSoundGoing, a gtest assertion sits inside an unbraced if, which is itself inside an unbraced for. Because the assertion macro expands to its own if/else, this form can draw dangling-else warnings. The loop should build cleanly and read unambiguously, with the same checks.

The loop walks 256-frame blocks from at - 2 * kPeriod while from + 256 <= end. It skips blocks that overlap the fade, where two renderings of a tone meet at different phases and may dip. Every other block is checked with EXPECT_NEAR for a ratio of level to steady within 0.2 of 1.0. The for body and the if body are single statements with no braces. EXPECT_NEAR probably expands to an if/else of its own, so the else binds to a hidden if inside the macro. Compilers with -Wdangling-else, or similar checks, can flag that. It is also easy to misread, and a later edit could break it.

I'll brace both the for and the if. Then the macro's else can only belong to its own if. The bounds, the skip condition, the 0.2 tolerance and the streamed message all stay the same, so the test checks exactly what it did before. Other unbraced uses of EXPECT or ASSERT under an if elsewhere in the tests may deserve the same fix and still need a look. No new test is needed; the existing test has to pass unchanged.